Anchors are the on-screen handles for dragging an object's position. Today an anchor does not say whether dragging it should stay in the screen plane. With no camera and no group, or inside a group that is flat, the object is effectively 2-D, and its handle should move only across the screen. Under a camera, or inside a group that is not flat, the handle has to allow full 3-D movement. The anchor should report this correctly for each of these situations, and a test should cover them.

At present, output effects such as the video output call place() for each anchor. That builds a Placement holding the object matrix, the view-projection and the position. addAt() then adds the anchor with whatever flags the caller passed in. Nothing in that path looks at whether a camera or a group is around the object, so AnchorFlat is never set from the view. The editor therefore cannot tell a screen-plane drag from a 3-D one.

I want the view to decide this. I'll add OutputView::isPlanar, built from helpers the view already has. If findCameraControl finds a camera on cameraObject, the anchor is not planar. Otherwise, if findGroupControl finds a group on groupObject, the answer is that group's isGroupFlat(). With no group at all, the answer is planar. place() stores the result in a new planar field of Placement, and addAt() ORs AnchorFlat into the flags when it is set. I could make each output effect pass the flag itself, but then every caller repeats the same rule. Putting it next to the matrices that place() already computes keeps it in one spot.

The test builds a Stage with a VideoOutput and a GroupControl whose flat switch I flip, plus a camera object. It runs collectAnchors on five cases: nothing (planar), a flat group (planar), a non-flat group (not planar), a camera alone (not planar), and a flat group under a camera (not planar). That last case pins down that the camera check wins over the group's flatness. Each case expects exactly one reported anchor, and the failure message prints the case inputs. The Placement field defaults to false. Any code that builds a Placement without place() therefore never gets the flag, and that is probably worth checking.